The window-layout walk checks the light-effects dialog only as it opens for a dimmer. The RGB page, with its colour code box, swatch bars and level slider, is never checked, so overlapping or clipped controls there can go unnoticed. The walk should also open the light effects of an RGB output and require them to fit. The one overlap the design intends, the selected row's bar passing behind captions and pictures, should not count as a fault.

At present the light-effects part of the walk loops over one pair, the dimmer point `pointKey(30, Band::Dimmer)` with the moment tag "light-effects". For each pair it picks the user, chooses "Puls sala" and opens the mode that brings up AVANZATE. The loop already takes a list of user and tag pairs, so covering the RGB page means adding a second pair, `pointKey(20, Band::Rgb)` tagged "rgb-light-effects". A separate block would only repeat the same steps. The distinct tag keeps any faults on the RGB page apart from the dimmer's in the walk's report. I still need to confirm that point 20 is an RGB output in the long-names fixture.

On the RGB page, the bar of the selected swatch row, probably `Shape15`, runs from its band to the colour code box and passes behind that row's caption and the pictures. The walk would report this as an overlap, so I allow `Shape15` against `Picture*` and `Label7_*` for AVANZATE only and keep the allowance's second list empty. The allowance is narrow on purpose. A caption that runs into the code box must still fail, which is why the first TEMPO caption moves left. The test should show that, with this allowance alone, every RGB light-effects window still fits.